Free-fall measurements with the picket fence are not kept in the run journal. A drop can see more bands than a track has barriers, and its geometry (band count, pitch, band width) and whether every band was seen also matter later. Drops should be stored with all their band times and geometry, reloaded intact, and exported and tabulated like other runs.

Today a RunRecord has exactly BarrierCount dark and bright times, and durationSeconds takes the last bright time minus the first dark time from those fixed arrays. A fence drop through one barrier yields one time pair per band, and that may be more than ten, so it does not fit. I give the record a third kind alongside "s-t" and "v-t", spelled "Fall". I also add an optional DropRecord that holds the band count, pitch, band width, a complete flag and variable-length vectors of times. I keep the existing fixed arrays and fill them with the first ten bands, zero where the fence had fewer. That way code that only knows the fixed arrays keeps working. I avoid turning the fixed arrays into vectors for every run, because that would ripple through every consumer of s-t and v-t runs.

durationSeconds has to use the drop's own times when a drop is present. It must return 0 if either vector is empty, since a loaded field can come back empty when it was spoiled. The journal needs a drops table joined by run_id. keepRun inserts into it inside the same transaction, and its error report should cover that query too. When loading, if the dark and bright counts differ, I clear both vectors. The run lines and the runs table should print every band of a drop. Tests should pin down a drop with more than ten bands surviving a save and load, mismatched or empty times loading as empty, and the duration of an empty drop being 0.